The window tests and tools mix naming styles. Local variables, parameters and data members are in PascalCase (Version, Run.ExitCode, Dialogs->Messages), the same style as functions and types. That makes a call hard to tell apart from a value at a glance, and it goes against the project's naming convention, which the linter is meant to enforce. Locals, parameters and plain data members should be lowercase snake_case, and file-scope constants should carry the k prefix. Functions, types and Qt-mandated names keep their current style. Nothing a test checks or a program prints should change.

The startup test defines a small ProgramRun record with ExitCode, Output and Errors, and a RunProgram helper whose parameters and locals are all capitalised: Arguments, Platform, Program, Environment, Run. The test bodies follow the same pattern with Version, Help, Archive, Dialogs, Window and FileName. Every one of these reads like a type or function name. The project already uses PascalCase for functions such as RunProgram, CorpusFile and ReadCommandLine, and for types such as TMainForm, so values and callables look alike. I want values in snake_case so the two can be told apart. That is also what the readability-identifier-naming check should require once it is switched on; the NOLINT on initTestCase shows the check is already in play.

This is a rename only. RunProgram keeps its behaviour: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets a platform only when one is passed, waits 30000 ms, kills the process on timeout, and reports -1 unless the exit was normal. The comparisons stay the same: exit code 0 for --version and --help, exit code above 0 plus non-empty stderr for usage errors, and the Edit0 and Edit17 text checks. I am not touching any literal, condition or control flow.

Several names cross file boundaries, so the sweep has to cover them together. The parsed command line's field becomes file_name, which means the struct ReadCommandLine returns has to be renamed where it is declared, along with every reader, probably StartWindow among them. ScriptedDialogs' Messages and FileAnswers become messages and file_answers, and that touches the window test helper and the screenshot tool, both of which push answers and inspect messages. The benchmark's own SilentDialogs gets the same treatment for its archive and messages members and for Report's parameters. The busy-controls table is a file-scope constant, so it becomes kBusyControls rather than plain snake_case. I will grep for each old member name so none is missed; the compiler catches any leftovers anyway.

Some names stay as they are on purpose. QFETCH(QStringList, Arguments) and QFETCH(QString, FileName) declare locals named after the data columns. Renaming them would mean renaming the columns in the matching _data function too, so I am leaving that pair alone and probably adding a lint suppression if the check objects. DllName belongs to the archive interface, and Qt's own names like initTestCase are fixed by the framework. Both stay outside this sweep. Member functions on the test Window helper, such as Control, Edit, Open and SelectRow, are functions and remain PascalCase.

One hazard with shadowing: in the window test helper, the struct is called Window and its member becomes form, so nothing collides. In the startup test, the local TMainForm becomes window, which no longer matches the type-like spelling of other names. I need to check that no local name now hides a function of the same name, for example a local called archive next to an Archive() accessor. Those are reached through the object, so they should be fine.

There is no new behaviour to pin down, so the check is that the whole suite builds and passes unchanged. That covers the startup cases (version, help, usage errors, absolute file argument, named archive opening), the window tests, the benchmark and the screenshot tool. I will also run clang-tidy on the touched files to confirm the naming check is quiet apart from deliberate suppressions.